With thousands of tabs, the colour tab bar becomes very slow to fill and to rename. The time grows with the square of the tab count, so large workspaces take a long time to open. Adding, renaming and colouring tabs should cost roughly constant time per tab. Alt-accelerators must keep working as they do now. When several tabs share the same accelerator, repeated presses should move on to the next such tab, wrapping around.

Today TColorTabBar keeps each tab's colour in QTabBar's tab data and sets a readable text colour with setTabTextColor. Captions go through QTabBar's own text as well. QTabBar lays out every tab again for each caption or text colour it receives. It also grabs one shortcut per tab for its mnemonic. So filling or renaming n tabs does n full layouts, each of which asks every tab for its size. That is where the quadratic cost comes from. The existing tabSizeHint comment already says every insert or caption change lays out every tab.

I'll keep captions and colours in a vector that holds one record per tab, indexed in step with QTabBar's tabs. SetCaption will relayout only when the tab width follows the caption (FTabWidth <= 0). It will also set the accessible name to the caption as read aloud, where "&&" becomes "&" and a single "&" marks the accelerator. Painting and size hints must read from this store, not from tabText. The insert and remove hooks also need a look, because they have to keep the vector aligned with QTabBar's tabs. Caption() has to tolerate an index beyond the vector, because QTabBar may lay out a tab it is inserting before it reports the insert.

For accelerators, one grabbed shortcut per distinct key sequence, with a count of how many tabs use it, replaces the per-tab shortcuts. When the count drops to zero, the shortcut is released. A press starts just after the current index and cycles to the next tab whose mnemonic matches, which is how QTabBar's own shortcuts behave. The shortcut event handler has to route to ChooseByMnemonic. A test should give twelve tabs "&N." captions, so "&1." and "&10."–"&12." share Alt+1. It should then rename tab 11 to "&x" and check that Alt+1 visits 9, 10, 0, 9. Alt+X should reach 11. After tab 0 is renamed, it must drop out of the Alt+1 cycle.